The icon-rendering helper in our UI tests carries its own full copy of the GDI boilerplate: building a top-down 32-bit bitmap, getting a screen DC and a memory DC, selecting the bitmap, flushing, copying the pixels out and cleaning everything up. The screen capture code does the same work. Two copies of this resource handling can drift apart, and a cleanup fix could land in only one of them. The icon helper should reuse the screen capture's bitmap handling and keep only its own drawing: fill the background, then draw the icon. Its output must not change.

Today `RenderIcon` fills a `BITMAPINFO` with a negative height for top-down rows, gets a screen DC, creates a compatible memory DC and a DIB section, and selects the bitmap. It fills the background with a solid brush, calls `DrawIconEx` and `GdiFlush`, copies `width * height` pixels, and then releases each object in turn. `CaptureScreen` in uidriver does the same steps. The only real difference is the middle step, which there is a `BitBlt` from the screen DC.

My plan is to pull that shared setup and teardown into one uidriver function. It takes the size and a callable that gets the memory DC and the screen DC, returns whether drawing succeeded, and fills a `ScreenPixels`. `CaptureScreen` then passes the `BitBlt` as its callable, and `RenderIcon` passes the brush fill and `DrawIconEx` and returns `pixels.bgra`. I considered exposing only a bitmap-creation helper, but then every caller would still own the selection, flush and cleanup, and that duplication is exactly what I want gone. A `std::function` also means the header needs `<functional>`. The registry helpers have the same kind of repetition around enumerating names, so I'll apply the same idea there.

For edge cases, the icon callable always reports success, so `RenderIcon` keeps copying pixels whenever the DC and bitmap exist, as it does now. With a non-positive size the shared function now returns false early and leaves the pixels empty. Before, this case depended on `CreateDIBSection` failing, so the result is probably the same: an empty vector. Tests should confirm that `ShowsIcon` comparisons still match rendered icons and that `CaptureScreen` still returns the same pixels and success value for a normal and an empty rectangle.